The engine test file doesn't follow the project's include and layout conventions. Standard headers aren't sorted alphabetically, the gtest and sndfile headers come before the standard library instead of after it, and the recording-format case table packs two entries onto some lines. Tidy it up to match the style used elsewhere, with no change in behaviour.

Right now the file opens with gtest and sndfile, then the standard headers, and functional sits before filesystem, so the list isn't alphabetical. The likely convention, and what a formatter with include grouping would produce, is standard headers first in sorted order, then third-party headers in their own block, then project headers like audio_test_support.h and banks.h. I'll move functional into order after fstream and push gtest and sndfile into their own group ahead of the local includes. Neither header should depend on include order, but a rebuild will confirm that.

In TheRecordingIsFlacUnlessNamedOtherwise the cases array has the wav/flac pair and the FLAC/recording pair sharing lines with aligned padding, while ogg sits alone. Putting one initializer per line reads more cleanly and keeps later edits to the table small. This is a pure layout change, so I'm adding no new tests. The existing suite should pass unchanged, and it's probably worth running the formatter over the other test files to keep them consistent.